The against-measured window treats every measured point alike. For n-decane, the vapour pressures above the temperature where the correlation runs off are mixed in with the sound ones. Nothing in the table or chart says they are doubtful.

Two more problems hurt readability. If one equation misses wildly, as van der Waals does on vapour pressure, the deviation chart flattens every other curve to a line near zero. And with several equations side by side, the "best" column sits at the far right and scrolls out of sight.

Wanted: doubtful points shown apart and explained, every curve still readable, and the best equation visible at once.

Today the window's deviation chart holds one curve per property, four in all for a single equation. Each point's y value is the plain percentage deviation of model from measured. The table puts each chosen equation's AAD, bias and count columns first and the "best" column last. With three equations that is column 9, with SRK's AAD at column 3. The tests pin exactly that: four plottables, and "best" at the end. The comparison underneath now separates doubtful measured points from the rest. Its PropertyDeviation carries a doubtful marker plus doubtfulT, doubtfulModel and doubtfulMeasured. The window's DeviationData is being taught to carry those arrays next to the sound ones. So the window can show them, but nothing shows them yet and nothing tests that it does.

For the doubtful points I want them visible, not dropped. A user should see where the measured data stop being trustworthy and how far the model sits from them, while the statistics stay clean. So they become their own plottable after the four property curves. It is a QCPCurve with no connecting line, so the points read as hollow markers standing apart. The table marks the property row with " *" in its vertical header. A note under the table names the reason, including the "0.50 Pc at Tc" criterion. I keep the note as a word-wrapped label so it can stay hidden for compounds with nothing doubtful. Methane's vapour pressure, for instance, carries no doubt in the command-line output, so probably no note and no star there. I still need to check that the window hides the note and leaves the header plain in that case.

For the scale, I can think of three options. Clipping the axis would hide exactly the information that vdW is hopeless. A true log axis fails on negative and zero deviations. A second axis muddles comparison. A signed logarithm, sign(y)·log10(1 + |y|), keeps each point's sign and order and maps zero to zero. It still lets a 17 % miss and a 435 000 % miss share one chart. It should switch on only when the spread calls for it, so the ordinary case keeps the plain percent axis. The axis label says which scale is in force: "deviation from measured (%)" normally, and "(%, signed log scale)" when transformed.

Moving "best" to column 0 shifts every equation's columns right by one. SRK's AAD moves to column 4, and Redlich-Kwong's missing Peneloux entry moves to column 7. The loop that recomputes the least AAD now reads column 1 + 3k. The last row's measured-value summary also moves to column 0. These are mechanical edits, but they must all move together or the best-equals-least check silently compares the wrong cells.

The first test pins the doubtful curve on n-decane with Peng-Robinson. It checks five plottables, that plottable 4 has lsNone and as many points as doubtfulT, the starred header, and that the note is visible with the Pc text. The side-by-side test also has to expect five plottables after falling back to one equation.

A new test pins the scale. It starts from the plain label, then adds van der Waals and picks vapour pressure. It expects the signed-log label, and checks Peng-Robinson's first point exactly against the transform of its raw deviation, worked out from the comparison. That catches a wrong base, a dropped sign or a missing "1 +". It also confirms "best" is column 0 there. The test needs <cmath> for copysign, log10 and fabs, and <QLabel> for the note lookup.